Upscale currently enlarges only the colour planes of an image and leaves alpha behind, so an image with transparency comes back without its transparency carried through. The colour stored under fully transparent pixels also takes part in the enlargement, so it can bleed into visible edges. Upscale should enlarge alpha as well, without ringing and within 0..255. Hidden colour must never show at edges. Sizes other than x2 should be reached the way Resize would reach them from the x2 result. An opaque alpha plane must leave the colour exactly as it is without one. The memory estimate should account for alpha.

Today Upscale builds a three-plane `FloatImage` estimate at twice the size and hands the source's three colour planes to `UpscalePipeline`. With `kFromImage` it passes the initial image's planes through `Plane(c)`. For a target other than x2 it resizes each colour plane with `ResizePlane` and Catmull-Rom. Nothing reads or writes the source's alpha. `UpscaleMemoryNeeded` counts 48 bytes per source pixel for the estimate and 12 per result pixel for a final resize, all colour.

The obvious route is to premultiply, run the pipeline, and unpremultiply, but that goes wrong here. The sharpening enhancement produces a crisper colour edge than a softly enlarged alpha edge. Wherever the sharpened colour edge lies inside the alpha edge, premultiplied colour leaves a dark seam. Running alpha through the pipeline as a fourth plane is no better: it would ring and leave 0..255.

So I handle the two separately. The colour under transparent pixels gets replaced by the visible colour around it (`FillHiddenColour` on a copy). The pipeline then runs on that filled colour. Alpha is enlarged with `UpscaleBilinear2`, which is exact at the source samples, and then clamped to 0..255. The clamp matters because opacity is defined as every sample being 255 or more.

At exactly x2, `ClearHiddenColour` sets colour 0 wherever alpha is 0. For other sizes I premultiply the x2 result. I resize the colour with the same `ResizePlane` call and let `FinishAlphaResize` handle alpha and the divide, driven by a `ResizeOptions` set to Catmull-Rom. That way the output matches what Resize would produce from the x2 image.

Several edge cases need care. If the alpha plane is opaque throughout (`IsOpaque`), I skip filling entirely, so the colour stays bit-identical to a run without alpha, and I write 255 with `FillOpaque`. An initial image gets its own filled copy only when the source is transparent and the initial image has a non-opaque alpha plane of its own. Otherwise its planes are used directly. I keep the filled copies in an inner scope so they are freed before the final resize allocates. A cancelled run still goes down the same alpha path, so the partial result carries alpha like a finished one.

The memory estimate needs to know about alpha, so `UpscaleMemoryNeeded` gains a `withAlpha` flag that defaults to false, which keeps existing callers compiling. The estimate becomes 64 bytes per source pixel instead of 48. The copies add 12 bytes, or 60 when an initial image may also be copied. A final resize costs 20 bytes per result pixel instead of 12. The public header comments need updating for the new behaviour. The `ProgressReport` estimate note should say that it is colour only and, for a transparent source, carries the filled colour. Other callers of `UpscaleMemoryNeeded`, such as any front end that pre-checks memory, probably need a look to pass the flag.

Tests should pin down several things:
- An opaque alpha gives colour identical to the same image without alpha, and alpha 255 everywhere.
- Alpha at x2 equals the source alpha at the source sample positions and stays within 0..255.
- At x2, result pixels with alpha 0 have colour 0.
- A non-x2 target equals Resize with Catmull-Rom applied to the x2 result.
- A bright colour hidden under alpha 0 does not tint neighbouring visible pixels.
- An initial image with its own transparency is filled.
- The memory estimate grows when `withAlpha` is true.